Most commands of the main window's File and Export menus do nothing yet. Choosing one of them has no effect: loading an experimental spectrum, picking a recent file from the list, importing a ZEF file or a peak-pick list from the clipboard, cancelling a simulation, copying to the clipboard, and exporting data or images in the metafile, GIF, BMP and EPS formats. These menus should work as they did before the port, so users can bring measured spectra in and get results out. The export dialog's settings should also be kept for the rest of the session.

At present the form class declares no handlers for the File and Export commands, and the window's menu dispatch sends them to a default branch that ignores them. The File and Export menus are built, but none of their commands is handled. I am adding a handler for each of them to the form class. Commands that belong to an indexed menu group take an index, as mnuPopRt_Click already does. That covers the recent-file list and the five export families WMFC, WMFD, GIFD, BMPD and EPSD. The window side then needs a case for each command and a menu lookup keyed by both id and index, so indexed submenus can hold children.

The five export families differ mainly in format and destination, so I want one private helper for all of them, taking a format string, a target and the index. Five near-copies would drift apart. Loading is also a shared step: the file dialog and the recent list both go through a single loader that takes a path and an item. Its mode argument is 0 or 16 on entry and carries the loader's option bits back out. Its ok flag is set when a spectrum loads, and also when the same file is simply shown again. After a load, the caption that reflects line fitting has to be refreshed and the spectrum type reopened for the current setup state, so each of those gets its own helper. The peak-pick import reads the clipboard text and recalculates only when the simulation type is the peak list.

I keep the export dialog's settings in a member, together with a flag saying whether the dialog was confirmed, so they last for the session and tests can read them through an accessor. A setter for the group file lets tests point the form at a file. PostScript export also needs a header and trailer from the writer, which is a separate part of the work. Tests should check that reloading the same path still reports ok, that the mode bits come back from the loader, that the export settings are kept between exports, and that a peak-pick import recalculates only under the peak-list type.